When I type a participant row in the tournament panel with Tab and then press Enter, the cursor does not go back below the cell where the row began, as a spreadsheet does. Users entering many rows want Enter to start the next row in that column. Invalid cell entries should also be refused, with a reason shown.

Today OnGridTabbing only moves the editor to the next or previous cell. Nothing records where a Tab-typed row began, so Enter falls through to the grid's own handling. The grid moves straight down from the current cell, so the user ends up in whatever column they last tabbed to. I need to remember the row and column at the first Tab in a row, and I add m_TabZeile and m_TabSpalte for that. m_TabZeile is -1 when no Tab row is active. OnGridSelectCell resets it once the cursor leaves that row.

I handle Enter in a char hook on the panel rather than in the grid. It must run before the grid's own Enter handling, and it has to work while a cell editor has the focus. It acts only on plain Return or numpad Enter, with no modifiers, and only when the focus is inside the grid and the cursor row matches m_TabZeile. It closes the editor and moves to the next row if one exists. I also veto changes through EVT_GRID_CELL_CHANGING using pruefeEingabe, which still needs a look. Tests should pin down three things. Enter after tabbing returns to the starting column on the next row. Enter on the last row does not move. Enter with a modifier, or without a prior Tab, keeps the default behaviour.